The scriptmaker fuzz target raises "distinct labels collided" on scripts whose labels the compiler rightly sees as the same. Its own count of label lines splits words only on whitespace, so a line like "label a#x" counts as the label "a#x", while the compiler ends the word at the '#' and reads "a". A line such as "label a # note" is not counted at all. The oracle should read label lines the way the compiler does, so that it raises no false faults and skips no real label lines.

Today the target reads each line with an istringstream and takes a "label" command, one more word and nothing after it as a label line. The extraction operator splits only on whitespace, and what counts as whitespace comes from the locale. The compiler also ends a word at '#' or '"', where a comment or a text begins. So "label a#1" and "label a#2" look like two distinct labels to the oracle. The compiler sees "a" twice, reports "is set twice", and the target faults on correct behaviour. It goes the other way too: "label a # note" has a third word for the oracle and is skipped, so a real collision there is never checked.

I plan to write a small reader that follows the compiler's rules. A word ends at a space, a tab, a '\r', a '#' or a '"'. A '#' ends the line's words. A '"' means the line holds a text, and no label line does, so the line does not count. The line sets a label only if it has exactly two words and the first is "label". I match the listed separators exactly and not std::isspace, because the compiler probably treats '\v' and '\f' differently. I should still check its tokenizer to be sure the set is the same. LabelNumberOrName stays as it is and is applied to the word the new reader returns.

A test should cover four cases. "label a#x" and "label a#y" should collide without a fault. "label a # c" should count as a label. A line with a quote should not count. Tabs and '\r' should count as separators.